The progress field shown during a comparison currently repaints on every count the progress rule produces: 0 to 10, then every tenth file. For a thousand files that is roughly a hundred immediate repaints, which slows large comparisons for updates nobody can read. The field should instead show the latest count at most every tenth of a second. The counts it does show must still come in order and follow the same rule, and the final summary must still appear. The test should check this new behaviour.

Today the test for a thousand empty files in "q" and an empty "z" expects the exact list of texts: "0 Dateien" through "10 Dateien", then every tenth count up to 990, then the summary "1000 Dateien in 1 Ordner mit 0 Bytes (0 Byte) ". It also requires at least that many paints. That pins the field to repainting on every step of the rule. Once the display is limited to at most one update per tenth of a second, how many intermediate texts appear depends on how fast the machine is, so an exact list would fail on timing alone.

So the test needs to state only what stays fixed. I still build the list of rule counts, but only as a reference. There must be some texts, and the last one must be the summary. Every text before it must appear in the rule list at a later position than the previous text, which means each shown count is one the rule produces and the order is strictly increasing. This allows any subset, including none of the intermediate counts on a very fast run. The paint check becomes paints >= texts.size(): whatever was shown was painted before the next text replaced it. The target totals field check stays the same. I rename the test to describe the new behaviour.

The throttling itself belongs in the output bar or the comparison's progress path, which I still need to look at. It must push the last count and the summary through even when less than a tenth of a second has passed.